On a database server that keeps the case of column names, saving a record from a form fails or misses the row. The controls name their columns in lower case, and that lower-case name goes into the insert and update statements, where the table spells the column differently. Key values are also bound exactly as the list hands them over, not as the key column's type expects, so a select, update or delete by key can miss its row. Writes should reach the real columns and the right row whatever case the table uses.

Right now RowStore knows only the table's name and its key columns. insert hands the DatabaseRow straight to AddRowReturning, update passes edits.columns unchanged to UpdateRow, and select, update and remove all bind RowKey::values(key, keyColumns_.size()) as they come. Every column name therefore reaches the statement as the control spelled it, in lower case, and every key value reaches it in whatever form the list read it. That works on a server that folds names and converts loosely. It breaks once the quoted identifier has to match the table's own spelling, or once the bound key value has to match the column's type.

The fix needs the table's real columns, both spelling and type code, inside RowStore. TableSchema already caches that as ColumnInfo for TableColumnType, so it can build the list and give it to RowStore. I'll pass it as a vector of a small TableColumn with a name and a type, defaulting to empty, so callers that have no column list still compile. One lookup, find, matches case-insensitively, the same way TableSchema matches. spelled returns the table's spelling, or the name as given when the table lacks the column, so the statement still reports the real error rather than this code hiding it. boundKey splits the key as before, then passes each value whose key column is known through database_.BoundKeyValue with that column's type. It walks only while both the key column index and the value index are in range, so a short key does not read past its end.

I considered lower-casing or quoting differently inside Database itself. But the spelling is a fact about one table, and RowStore is already where the table's statements are built. insert copies the row into a fresh DatabaseRow under the table's names, and the caller's row is left as the form holds it. update maps edits.columns the same way and keeps the values in order. keyColumns_ needs no mapping: they already come as the table names them.

The same change also covers tables with no primary key. TableSchema will fall back to naming a row by all its columns and mark its rows read-only. For that, the store whose every operation fails should no longer be only about a file fault. I'll rename onFileFault to failing with a `failure` argument and reword requireFile's comment to match. Every caller of onFileFault has to move to the new name. That store is built with an empty column list, which is fine, since it never reaches a statement.

Edge cases: a name that differs only in case finds its column. A column the table lacks passes through unchanged. A key column missing from tableColumns keeps its raw value. An empty tableColumns keeps today's behaviour exactly, apart from insert copying the row. TableSchema's own search-column lookup also ignores blanks, but RowStore's find does not, which is probably right, because edits name columns as the controls do.

Tests should insert and update through columns whose table spelling has capitals, and check that the statements name the table's spelling. They should check that select, update and remove by a key whose value arrives as text still find a row with a numeric key column. They should also check that a failing store throws its failure from every operation.